The main window class is a single flat mass of members: every control on every tab, the dialogs that live beside it, and the shared state all sit side by side. The header is hard to read, and nothing shows which tab a control belongs to. The window should instead group its controls by tab and keep its dialogs apart from them, so readers can find their way and each area's code is clearly scoped. Behaviour must not change. The invoice-view tests have to keep checking exactly what they check today, reaching the controls through the new structure.

At present the invoice-view tests reach straight into TMainForm for everything. They use BillDateTimeStart and BillDateTimeEnd to set the period, NakladnyeTableEh as the grid, MarginButton, PriceTypeCombo, BillBackButton, BitBtn2 and BitBtn4 as the bills-tab buttons, and Arhive for the price-archive dialog. All of these are direct members of the form. That works only because the class lists every control of every tab, and every dialog, in one flat public block.

I am reorganising the window so the controls are grouped by tab and the dialogs sit in their own group. The bills-tab controls go under billsTab, the tab widget under frame, the service-tab controls under serviceTab, and the archive and certificate-progress dialogs under dialogs. The invoice handler wiring already follows this: it builds dialogs.Arhive and dialogs.ProgressSertForm and connects billsTab.* and frame.PageControl1. The header probably also drops the global MainForm pointer and the free createDialogs function, because the dialogs become members the form owns. TArhive now receives resources() and a callback that returns the current bill line's "Код". That callback probably replaces whatever reach back into the main form the dialog used before. All of this is a rename of access paths, so the tests must follow each control to its new group.

I considered keeping the old flat names as reference aliases so the tests would not change. I rejected it. Aliases would keep the old flat surface alive and defeat the point of the grouping. They would also allow two spellings of the same control in the code. I prefer that the tests read the way production code now reads: form->billsTab.NakladnyeTableEh, form->dialogs.Arhive.

Method and state names on the form stay where they are. BillOpened, BillDoc, setActiveTab, NakladnyeTableEhDblClick and the other handlers are still called on the form directly. Only controls and dialogs move, and I must not overreach into those. In showPeriod, setActiveTab(2) is unchanged, and the pricing tests switch the tab through frame.PageControl1 instead. The grid() helper is the single place most of the file goes through, so changing it covers most uses. The remaining direct uses are the date edits, the buttons, the price-type combo and the archive dialog. One assertion on the archive grid's hidden "Код" column grows too long with the dialogs prefix, so I wrap it across lines.

Other test files need the same treatment. The pricing tests, for example, reach PageControl1, NakladnyeTableEh and the service-tab margin edits and JV controls. The rest of the production code that touches these members also needs to move to the grouped names. Anything still referring to the global MainForm will need a look, since that declaration goes away.

What the tests pin down stays identical. The period list includes both ends. Return or a double-click opens an invoice and enables the margin button, and Escape leaves it. Changing the start date closes the open invoice and reloads the list. Bold cells follow the price type and the vital mark. A right click on an open invoice shows the archive with the code column hidden. Deletion asks first and removes every row with that number. Certificates ask only from the list. If every one of these still passes through the new paths, the restructuring has not changed behaviour. That, plus compiling cleanly, is the evidence I want.